Entity-to-entity collision checks are too slow in dense scenes. For each entity that may hit something, the check walks every entity in every active group and applies the pair test to each one, even though most can never pass it. Only entities whose unit can be hit by player projectiles are possible targets. The wanted outcome is for each check to visit only the plausible targets, so the cost grows with the number of targets and not with the whole pool. Hits must still happen in exactly the order the full walk gives now. Drops, explosions and coins spawned by a hit must keep behaving the same.

Today G_EG_Priv_CheckEntityCollisions uses G_EG_Priv_ForEachEntity and runs the narrow-phase lambda on every entity. The lambda rejects by unit flags, hittability and bounds. The order of that walk matters, because a hit can destroy an entity and spawn new ones. Those new entities are appended to a group and, if the walk has not yet passed that group, are reached later in the same walk. I plan to keep lists of candidates, split by the unit's fixed collision flags: air or ground, harmless to players, and player projectile. Each list is sorted by a walk key. That key needs the group's position in the walk. Groups are only ever appended, so I can give each G_EG_Group a rising walkRank and a nextWalkSeq for its entities. The key is the rank in the high 32 bits and the sequence in the low bits, so sorting by key reproduces the full walk. For a given unit, G_EG_Priv_GetCollisionCandidates returns at most two lists, and the walk merges them by key.

The hard case is filing in the middle of a walk. Index-based iteration would skip entries or visit them twice after an insert. So I'll expose a filing version that changes whenever any list changes. After each visit, if the version has moved, the walker finds its place again with upper_bound on the last key it visited. It then reaches exactly what the full walk would still reach: entries appended behind its place, in groups it has not yet passed. It never visits an earlier entry twice. An entity is filed when it joins a group and unfiled in Priv_ReleaseEntity when the pool takes it back. Clearing the files must go with group teardown.

To check the result I'll add G_EG_Test_SetPlainCollisionWalk, which falls back to the full walk, and a hit observer that records each pair that hits. The test should run dense random scenes with every mix of flags once under each walk. Destructions should spawn into the first group, into new groups, and through owner hits. The recorded hit sequences must be identical.